The serial settings, the transfer engine and the transfer texts sit inside the Qt UI namespace and include tree, though they are not UI code. Move them into their own transfer area so that non-UI code can use them without depending on the UI. Every existing caller must keep working, and the UI files must be updated to the new home.

In PortChoice, StoredChoice falls back to "COM" plus ReadSerialSettings().port the first time it runs. StorePortChoice parses the number from a COM name and, when that number is from 1 to 255, calls StoreSerialPort. Both functions come from qpui/SerialSettings.h and the qpui namespace, and this file lives in that same namespace. Once the settings move to chanforge/transfer/SerialSettings.h in chanforge::transfer, the unqualified calls no longer resolve. I am changing the include and fully qualifying both calls. I am not adding a using-declaration, because qualified calls show clearly that PortChoice still depends on the transfer code. The behaviour stays the same, including the 1 to 255 check and the fallback to the numbered port.

Several other files follow the same move: the transfer dialog, which now uses transfer::CTransfer and transfer::texts; the header of CTransfer itself; and the dialog test. The existing portChoiceIsRemembered test should still show that COM3 stores 3, and that a path leaves the stored port unchanged. I still need to check for other includes of the old qpui headers, and for build files that list them.